Opening a serial port, and starting the main window, feels sluggish because every check asks the system about all serial ports instead of just the one wanted. Port checks before opening, and window start-up, should be quick while still reporting missing or busy ports.

Right now portReady refreshes the ports member from portEnumerator->availablePorts() and tests whether the name is listed. If it is listed, it calls isBusy, which walks QSerialPortInfo::availablePorts() a second time. Each listing asks udev about every port, about 13 ms. I will replace both calls with a single state(name) query that returns Present, Busy or Gone. The real enumerator only checks that the device file exists, using a shared devicePath helper that keeps names containing '/' and otherwise prefixes /dev/. whyNotOpen switches to the same helper. So the real code never reports Busy up front. A port that another program holds is caught when it refuses to open, and whyNotOpen explains why. The exception for a named port whose path exists stays in place.

portReady no longer refreshes ports, so I need to check whether anything else reads that member. The start-up fillPortList also moves into a zero-delay QTimer so the window shows first. FakePorts derives state from listed and busy. Tests should check that an unlisted name gives PortGone, a named existing path still passes, and a busy one gives PortBusy.